Pictures in the app come from whatever server a catalogue points at, so the decoder has to cope with any bytes at all. Today only PNG avoids the framework's own decoders. JPEG and GIF still go through the framework's readers, which can crash the app or read past their buffers on malformed files. The size we check against the pixel limit can also differ from the size actually decoded. Every picture should either decode or come back empty, within the pixel limit, and never take the app down.

Today `PictureDecoder::decode` reads a declared size with `readDeclaredSize`, rejects anything empty or over `maxPixels`, and then hands off. PNG goes to `decodePNG`, which uses libpng's simplified reader. That reader always asks for BGRA into a separate `HeapBlock` and copies each pixel through `setPixelColour`. JPEG and GIF are wrapped in a `MemoryInputStream` and passed to `JPEGImageFormat` and `GIFImageFormat`. On this platform those readers do not hold up against hostile input. The JPEG one lets libjpeg carry on after a fatal error and overwrites the stack. The GIF one indexes outside its buffers on every picture and trusts the LZW code size in the data. So the only complete fix is to stop calling them.

For JPEG I'll drive libjpeg directly. Its `error_exit` must not return, so I give it an error manager whose handler longjmps back. Every step that calls libjpeg sets its own `setjmp`: creating the reader, reading the header, and reading rows. Those steps must hold nothing with a destructor, so the jump skips no cleanup. `jpeg_destroy_decompress` runs from a small guard in the caller, so a `bad_alloc` from allocating the image still frees libjpeg's state. A progressive file can repeat whole-picture scans without end, so a progress monitor fails the read past a scan limit (256). I ask for `JCS_RGB` and insist on three output components. A file whose data ends early is finished in grey by libjpeg, which matches what other viewers show. The size check runs on `output_width`/`output_height` after the header, before any image memory is taken.

For GIF I'll write a small reader of my own rather than patch around the framework's. The important detail is that the size I check must be the size I decode. So one walk, `GIFLayout::read`, serves both `readDeclaredSize` and decoding. The current `gifSize` gives up on a stray byte between blocks. The new walk skips such bytes, as the framework does, and stops at `;` or at a truncated sub-block. The walk also picks up the global palette and any transparent index from a graphic control extension before the first image.

The LZW loop needs care at its edges:
- The minimum code size must be between 1 and 8.
- A code may be at most the next free one, and a fresh table can't start with a non-literal.
- Codes widen as soon as the next entry won't fit, capped at 12 bits.
- Prefix chains always point to earlier codes, so walking them ends within 4096 steps.
- The code reader returns -1 when sub-blocks or bytes run out.
- The writer stops once the image is full, so nothing writes past the bitmap. It handles the four interlace passes.
- The image is cleared first, so missing data shows blank rather than old memory.
- The palette defaults to opaque black for indices beyond the table.

While in here, PNG should write straight into the bitmap in the framework's byte order, which depends on endianness. I'll check that `pixelStride` matches libpng's pixel size and premultiply if there is alpha. It should also recheck `png.width`/`png.height` against the limit itself. The `png_image_free` call moves into a guard so that every exit path frees the reader's state.

Tests should pin down behaviour, not internals. Crafted JPEGs (fatal errors, endless scans, truncation), GIFs (bad code sizes, out-of-range codes, huge declared sizes, stray bytes) and PNGs should come back empty or partial, never crash or stall the message thread. Peak memory should stay bounded. Ordinary, interlaced and transparent GIFs and plain JPEGs should still decode to the expected pixels. The fetch layer's own cap on body size belongs to the same hardening effort and probably wants its own test there.